The test that kills a report writer part-way through saving is harder to follow than the guarantee it checks. Its killing file system keeps a running byte count over 4096-byte pieces and uses -1 as a special value. It has two helpers for one job, plus an inline fork used only to time a save. The child-running helper takes a byte limit that kill-from-outside rounds ignore. The file also holds a journal test that has nothing to do with reports. I want this file to cover only the report guarantee, and to read plainly.

Today `KillingFileSystem::writeAll` splits every write into pieces of at most 4096 bytes. It keeps a `long written` counter across calls and, once the next piece would go past `killAfterBytes`, writes the remainder up to the limit and raises SIGKILL. A value of -1 means "don't kill while writing, kill in `moveNoReplace` instead". The checks `killAfterBytes >= 0` and `killAfterBytes < 0` carry that meaning, along with the casts between `long` and `std::size_t`.

The helpers make it worse. `save` builds a `FakeDesktop` and calls `saveReport`. `saveInChild` forks and picks between a `NativeFileSystem` and a `KillingFileSystem` based on `killAfterMicros`. The outside-kill rounds therefore pass a byte count of 0 that is never used. The timing run forks by hand and repeats what `saveInChild` already does.

I want the kill point to be a `std::size_t` with a named sentinel, `kBeforeNaming`, equal to `std::string::npos`. The nice part is that the plain check `killAfterBytes < data.size()` can never be true for npos. So one comparison covers both cases: the writer either cuts the data short and dies, or passes the whole write through, and `moveNoReplace` alone tests for the sentinel. I'm dropping the piecewise loop and the counter. That makes the count per `writeAll` call rather than across the whole save. This only matters if `saveReport` writes the content in more than one call. It probably writes it in one, and I'll check that. The round count still has to hold at `EXPECT_EQ(killedInside, 20)`, with `random() % content.size()` always below the content length.

I'm folding `save` into `saveInChild`. The child builds the desktop with `dir` as documents and saves through `*killing` when it is given, or through a real `NativeFileSystem` when it isn't. A null `killing` with the default `killAfterMicros` of -1 gives a plain save in a child. That serves as the timing run, so the hand-written fork goes away. I also need to confirm that the parent still waits for the child on that path. Storing `saveMicros` as a `.count()` keeps the modulo free of casts. One `KillingFileSystem` lives in the parent, and each round sets its `killAfterBytes` before forking. Each child gets its own copy, so no state leaks between rounds. On the outside-kill rounds it is not passed at all.

The journal test goes out of this file, together with the `Journal.h` include and the journal half of the header comment. Its guarantee is that a killed journal writer costs at most the entry being written, and the next entry stands on its own line. It belongs with the journal's own tests, so I need to check that it has a home there and isn't just lost.

What the remaining test pins down stays the same. A kill between writing and renaming leaves the earlier report plus one abandoned temporary file, so two names. The successful run's `-2.CSV` is removed before the random rounds. Across 40 rounds there is never a partial report. Every one of the 20 inside rounds dies, and at least one outside round lands while the child is still saving.